The window-script tests are split into many small cases, several of which check neighbouring parts of one behaviour: reading actions versus naming a bad line, actions reaching the handlers versus Enter/Esc and a run-out script, and a bad line versus a disabled button. Each parameterised case also runs once per window host, so every split adds another full run. I want these folded into fewer cases, each named for everything it covers, with every existing expectation kept word for word. The suite should stay just as strict while being easier to read and cheaper to run.

Today the parser has two plain tests: `ReadsEveryAction` checks a full script against the parsed `ScriptAction` list, and `ABadLineIsNamed` loops over malformed lines such as "click", "select List1 -1" and "click a =b". The `Hosts` suite is parameterised and has four tests. One plays a mixed script and compares the handler log. One covers "key Enter", "key Esc" and a script that runs out and uses the close box. One checks that a line the window cannot take fails, naming the line, and leaves the window closed. The last checks that a disabled button cannot be clicked.

These pairs belong together, and splitting them mostly costs another instantiation per host kind. The same folding is happening in the neighbouring message-window, picker and Qt host tests, so this file should follow suit. I'll merge each pair into one body and rename it to cover both halves: `ReadsEveryActionAndNamesABadLine`, `ActionsKeysAndARunOutScriptReachTheHandlersAsAUsersWould` and `ALineTheWindowCannotTakeOrADisabledButtonFailsNamingIt`. The old second test name becomes a short comment where its part begins, so the intent stays readable. I could instead move shared setup into the fixture and keep the cases apart, but that wouldn't cut the number of runs and would hide which expectations belong to which behaviour.

Joining two bodies into one scope has risks. Any local that both halves declare would collide. In the Qt host tests a second `window` had to be renamed for this reason. Here I need to check that the disabled-button half's local `Disabling` struct and whatever it instantiates don't clash with the `probe` and `cases` names in the bad-line half. State is the other concern. `Probe::cancelButton = false` is set partway through the Enter/Esc half. That already happened mid-test, but the disabled-button half now runs after the bad-line loop in the same test, so I should confirm that each `play` builds a fresh window and that any static flags it relies on are reset. Otherwise its expectations could quietly depend on the order.

A failed `ASSERT` in the first half would now skip the second half. I should check that the bodies use `EXPECT` where they need to keep going, and the `<< bad` context on the loop expectations must stay so a failure still names its line.

Nothing outside the tests changes, and no expectation is added or altered. What the merged tests must still pin down is exactly what the separate ones did: the parsed action fields, each malformed line being rejected by name, the full handler logs including "Load", "Focus Text1" and "Unload", Enter pressing the default button and Esc the cancel button, "CloseBox" when a script runs out, and a disabled button refusing a click.